The headless audio inspection mode still fails with a "not part of this build yet" error whenever someone asks for it. It should actually run the audio diagnostic with the requested input, duration and loop settings, and print its report to standard output.

Right now run_audio_inspection ignores the Settings it receives and always throws a runtime_error saying headless audio inspection is not part of the build. Any run that dispatches into this path therefore ends with that error, even though the settings already carry what the inspection needs: inspect_audio, audio_seconds and audio_loop. The diagnostic code in the audio module is probably ready now, so the stub only has to hand over to it.

I'll include the audio diagnostics header and call audio::run_audio_diagnostic with those three settings and std::cout. The report goes to standard output, and that output is the result, so the function returns 0. I pass the stream in rather than letting the diagnostic write to the console itself, because that keeps it testable with a string stream. Failures inside the diagnostic probably surface as exceptions that dispatch already deals with, but that still needs a check. A test should confirm the settings reach the diagnostic, that the report shows up on the given stream, and that the exit code is 0.